The simulated board's fault tests only show a fault striking the first time its command arrives. I want a test proving that a fault set to strike on a later exchange of its command lets the earlier exchanges through, that other commands stay unaffected meanwhile, and that it strikes only once.

The existing tests cover a silence on one command that strikes once, and a silence that leaves other commands alone. Neither checks a fault meant for a later exchange. That matters for tests that let a command succeed a few times before it fails. I am adding a test that injects Fault::silence("?").after(2) and asks for the identity. The first two "?" exchanges should answer "QX-BRD877A V6.76\r\n", with an "E" exchange in between answering "@". The third "?" should come back empty, and the fourth should answer normally again.

The interleaved "E" pins down that the count is kept per command, so other commands neither advance it nor get silenced. The fourth identity pins down the one-shot nature after the delay. The test probably depends on after() existing on Fault, or needs it added in the board simulation, which I still need to check.